The page map only shows a picture. Double-clicking a page's box on it does nothing, yet the Problems list and registers list let a double-click jump to a page. Double-clicking an existing page on the map should open that page in the editor. Empty areas and missing pages should be ignored.

Today CPageMapView holds only the rendered pixmap. Once setGraph has rendered the PNG, it keeps no record of where Graphviz put each node, so nothing can map a click back to a page. Sampling pixel colours would be guesswork. The reliable source is the layout itself, so renderPageMap has to be able to report each page's box as fractions of the picture. Fractions survive zooming, because the label only scales the pixmap. I keep those boxes in the view and drop the ones for missing pages, since an octagon with no page behind it has nothing to open. I also clear them whenever rendering fails. A filter on the picture label catches MouseButtonDblClick. pageAt turns the point into fractions after allowing for the label centring the pixmap. The view then emits pageRequested, which ProjectOverviews forwards as widgetRequested(page, 0).

The edge cases are a null pixmap, a click outside every box, and clicks that land in the label's margin. The view test should check that each box's corner matches the drawn fill against the white ground, both just inside and just outside. It should also check that pageAt agrees with that. An app test should double-click page 4's centre and find page 4 shown.